When many tasks overlap in the diary, their blocks become very narrow, and the titles inside them break one or two letters per line down the block. The result is unreadable, and a busy morning looks broken. A title should wrap between words only when every word fits the block's width and there is height for more than one line. Otherwise it should show as a single line, cut short with an ellipsis. No line should ever be wider than the block. This matters most for the demo's kind of morning: a dozen tasks squeezed into two hours.

A block's title today is probably laid out with an ordinary word-wrap option. When a word is wider than the space, that option falls back to breaking anywhere. In a wide block that is harmless. But once a dozen tasks share the same hours, each block gets a sliver of the grid's width, and the fallback produces a column of single letters. A block only half an hour high has the same kind of trouble: there is no room for a second line at all, yet a wrapped layout still tries to use one.

I want the decision about how to lay out a title in one place that I can call without painting. It takes the title, the font and the text area, and returns the lines to draw. If every word of the title fits the width and there is height for at least two lines, it wraps between words. In any other case it returns one line, elided at the right. Painting then draws exactly those lines. Making this a static helper on SDDiaryCell lets a plain test check the rule against font metrics, with no widget involved. I prefer this to adjusting text flags at the draw call. Flags can't say "wrap only if no word has to be split", and the paint path can't be tested except by eye.

The edge cases define the rule. If a word is wider than the block, as with "Reconciliation" in a box that only fits "Reconcil", the title must drop to one line even when there is plenty of height. If the block is only a couple of letters wide, the single elided line may be just an ellipsis, or even empty when nothing fits. So the test accepts an empty result and only checks the prefix or ellipsis when there is text. If the block is 17 pixels high, which is less than two line spacings, the title is one line however wide the block is. In the normal case, a width just over "Draft the meeting agenda" and three lines of height should give two wrapped lines, not three.

The test for the rule is a table of four rows. For each one I check the number of lines, that every line's advance fits the width within half a pixel of rounding, and that a single line is either a prefix of the title or ends in U+2026. A second test builds the busy morning itself. Twelve tasks start at the quarter hours from 10:00 to 10:45 and end between 11:15 and 11:45, so all twelve overlap and each cell's crossingCount is 12. It writes screenshots through the existing picture fixture, then asks each cell's title for its lines within the cell's size less the text inset.

That inset, 10 pixels across and 12 down, has to match what the cell uses when it paints. Otherwise the test checks a different area from the one drawn, so I need to confirm the cell's padding. I also need to confirm that the cell exposes its name and crossingCount the way the test reads them. If not, they need adjusting so the picture test and the painting agree.